The desktop end-to-end test that checks the wait pop-up during a read-back is needlessly slow and risks hitting its timeout. After the checks pass, the rest of the read-back still runs over the deliberately slowed box link. The test should finish quickly once its checks are done. Repeated lookups of the main window should also stop costing time on every poll.

In the pop-up test, the box's TCP link is slowed so the wait pop-up stays up long enough to inspect. Once I confirm the pop-up is still present, the code waits up to 240s for PopUps() to become empty, and only then calls box->SetPolicy with a default LinkPolicy. So the whole remaining read-back crawls over the slowed link, and on a slow run it can eat most of that 240s budget. The fix is to restore the normal link policy right after the checks and only then wait for the pop-ups to close. The 240s wait stays as the safety margin.

Separately, Desktop resolves the main window through IdOf(EndToEnd::MainWindow()). That call probably runs on every PopUps() poll to exclude the main window. The main window keeps its id for the life of the program, so I cache it in a private m_main the first time it resolves to a nonzero id. While the id is 0, meaning the window has not shown yet, the lookup runs again on the next call, so an early call does not store a bad value. I still need to check that every call site goes through the cached accessor. The test should still see the pop-up during the checks and see every pop-up gone afterwards.